The mail list pane works out its geometry twice. Layout computes the header buttons, search field, batch bar and row rectangles once to register click targets, and painting computes them again from the same helpers. Nothing keeps the two passes in step. If the scroll offset, metrics or state change between them, what is drawn can sit somewhere other than what responds to a click. I want the list laid out once per pass and drawn from that same layout, so every control and row is painted exactly where it can be clicked.

Today `layout_list` pushes hits as it goes. It adds Refresh on `trailing_button_rect()`, ToggleBulk on `header_button_rect(s)`, then either the batch buttons or the search field plus a 26-wide clear box when the query is non-empty. After that it walks the visible rows from `floor(list_scroll_ / row_height)` and adds an OpenMessage rect and a star rect for each that is not empty. The paint side calls `toggle_rect`, `header_button_rect`, `search_field_rect`, `title_left`, `batch_bar_buttons`, `metrics()` and `list_top` again on its own. Two independent derivations of the same rectangles are a standing invitation to drift.

The fix I want is for layout to produce one value describing the whole list pane and for painting to consume it. That value holds the metrics, the toggle, header button, trailing button, search field, title left edge, list top, batch buttons, clear-search box, scroll, row count, and one entry per visible row. Each row entry carries its index, id and count, its unclipped top and bottom, its clipped hit rect and its star rect. `layout_list` fills this first, then derives hits from it in the same order as before: Refresh, ToggleBulk, batch or search and clear, then each row followed by its star. Finally it stores the result on the pane. I considered leaving the paint helpers as they are and just sharing a scroll snapshot, but that would only fix one source of drift. Making the layout the single source removes the class of bug.

The row entries need both the unclipped span and the clipped rects. A row partly under the header must paint at its real position, but it should only answer clicks below `top`. So `hit` and `star` clamp their upper edge with `std::max(..., l.top)`, while `top` and `bottom` keep the true extents. Empty rects still get no hits. The clear-search box exists only when not in bulk mode and the query is non-empty, and its hit is pushed under the same condition, so a stale box is never registered. The walk still stops once `y` reaches `b.y1`.

Other pieces have to move with this. The batch button struct leaves `Pane` for a shared list-layout header, so the layout can hold it and `batch_bar_buttons` returns that type. `paint_list_header` and `paint_list_rows` take the layout and become const. That forces `memo_` to be mutable, since painting measures text through it. In `paint_list` I measure metrics into a local, widen the folder title width there, and assign `list_metrics_` once before `layout_controls()`. That way layout probably never sees half-updated metrics. I still need to check that `layout_controls()` actually reaches `layout_list` on this path, so the stored layout is fresh before the header and rows are painted.

The search text input keeps its inset placement inside the field. It is still positioned only when not in bulk mode.

A test should lay out a list, then check that the hits match the stored rows: one OpenMessage and one ToggleStar per visible non-empty row, and the first row's hit clipped to the list top when it is partly scrolled under the header. It should also check that the painted row rectangles sit at the stored positions, and that in bulk mode the painted batch buttons equal the hit rects exactly.